A large incoming message makes a connection's read buffer grow, and each growth takes a new block, copies the bytes into it and frees the old one only after the handler has rebased its pointers. For messages of megabytes, the old and new blocks are held together at every step. The copy costs time. Once the buffer is dropped, the allocator may keep the pages anyway. The memory bounds also judge only the new size, not both blocks held at once. Large read buffers should grow without holding two copies and return their pages to the system reliably. The bounds should count what a record really holds while it grows.

Today `grow_read_buffer` calls `mem_alloc` for cap+1 bytes, copies the partial message over, delivers `NS_EV_BUFFER_MOVED` and only then frees the old block. For a block past `kKeepWriteBlock`, `drop_block` does not free at once. It retires the block: `release_retired` gives back the pages wholly inside it with `MADV_DONTNEED`, a `kReleaseSlice` at a time, and then calls `free`. Read and write buffers share that path. So a growing read block briefly costs old plus new, every growth copies everything so far, and a dropped block's boundary pages and bookkeeping stay with the allocator.

My plan is to give a read block of more than `kKeepWriteBlock` bytes an anonymous mapping of its own. Its size is cap plus the NUL, rounded up to the page. Growth from one mapped size to another uses `mremap` with `MREMAP_MAYMOVE`, which moves pages instead of copying bytes and never holds both blocks. I also ask for `MADV_HUGEPAGE`, since a multi-megabyte read otherwise faults every 4 KiB. Going through `realloc` would be the obvious alternative, but it may copy, and it still leaves the pages to the allocator. The write buffer stays with the allocator, and `drop_block` keeps its current behaviour, just factored through a common `retire` helper.

Retired entries get a `mapping` flag. A mapping's range is the whole mapping, and it is released with `munmap` in the same slices. A mapping is never passed to `free`. With `all`, an allocator block is still simply freed, but a mapping must be unmapped in full, so `n` becomes the whole remaining range. That `n` can exceed the budget, so the budget must drop by `min(budget, n)` instead of underflowing. `release_retired` should also return whether retired blocks remain, so the loop can run another turn without waiting for events. Each caller of `release_retired` still needs a look to use that return value.

There are edge cases in the growth path. A buffer pointing into the shared block must never be remapped. Any growth that is not mapped-to-mapped allocates a fresh block (mapped or not, by size), copies, and frees the old block only after the handler has seen the move. `NS_EV_BUFFER_MOVED` should be delivered only when the address actually changed, since `mremap` may grow in place. The NUL after the length must be rewritten in both cases. The bounds check moves into `grow_read_buffer`, which now returns false when refused. It charges `cap - old_cap` for a remap, because the old pages move rather than stay, and the full `cap` otherwise, because both blocks live at once.

Freeing has to be size-aware everywhere a read block is released. `free_record` switches to `drop_read_block`. `leave_shared` frees the record's own block with `free_read_block(own, own_cap)`. The end-of-turn `release_big_reads` switches to `drop_read_block`. The `kBigRead` bookkeeping moves into a small `note_capacity` helper. Any other place that frees `rbuf.data` directly would now hand a mapping to `free`, so I need to search for them.

Tests should pin the accounting. The existing bound cases for partial messages need higher limits, because a copied growth now counts the old block too (250,000 bytes take 458,752, plus the 196,608 block being copied). A new test should show three things. A 250,000-byte message under a 600,000 bound is refused. The same message under 700,000 passes. A 3,000,000-byte message under 5,000,000 passes, because the move from 2,031,616 to 4,128,768 remaps and only the new block counts.